On tall data the Gram-based inner solve in coordinate descent often costs more than it saves. It switches on for working sets that are small relative to the number of samples. There the sweeps on the design would probably converge a few sweeps later anyway, and forming the Gram can make a logistic or Poisson path take up to about twice the CPU. The Gram solve should be kept for the regime where it pays off: working sets large enough that the model nears singularity on its support.

Right now `descend` uses the Gram solve when there is budget left past `kGramProbeSweeps`. It also needs m non-zero and within `kGramMaxColumns`, m at most twice `X.n_samples()`, and m within the `kGramSweepShare` bound on the remaining sweeps. It is skipped for tied Cox models, for designs that read row blocks, and when the penalty is not smooth at zero on `ws[0]`. Nothing sets a lower bound on m relative to n. With n = 2 000 and p between 400 and 800, small working sets still get a Gram. The probes that fail there are mostly slow, not ill-conditioned, so the roughly m / 2 sweeps it costs to form the Gram are mostly wasted.

Conditioning trouble, the case the Gram exists for, shows up when the working set approaches the sample count, as in Poisson fits near interpolation. So I add one more condition: 4 * m >= n. That restricts the Gram to working sets of n / 4 to 2n columns. I prefer this to raising `kGramProbeSweeps` or tightening `kGramSweepShare`. Those only delay or cap the Gram and would also slow the near-singular fits that need it. I write the bound as a product so it uses no integer division. The new bound can only turn the Gram off, so wide data with m near or above n behaves as before. Very small n gives a tiny lower bound and little change. The comment above `descend` also needs rewriting to explain the new regime and the tall-data cost.

A test should check that a tall problem whose working set is below n / 4 converges to the same solution as before without forming a Gram. It should also check that a near-interpolating Poisson fit still uses the Gram and converges within its sweep budget.